Opening a server front-end does not work today. When the shared Access file's tables are ODBC links (for example TABELA_CONFIG linked to a PostgreSQL server), BASE_Definir fails with error 3251, saying the private copy is not available. Opening should instead succeed, working from a private copy of the front-end in the user's cache folder. The server settings should come from the links. A copy another connection has open must be left alone, otherwise a fresh copy is made. The shared front-end must never be modified, because every station opens it.

Today servidor_UsarCopiaTemporaria only throws ErroJet 3251. The header comment says otherwise: the pass-through read and command go to the server, and their failures raise 3146 or 3151. So BASE_Definir on a front-end whose TABELA_CONFIG is linked with "ODBC;DRIVER={PostgreSQL};SERVER=loja01" never opens, and the existing test pins that failure. The surrounding pieces now exist, including dao::Errors backed by RegistrarErrosOdbc and the 3146/3151 server paths, so the private copy is the missing step.

I mean to copy the front-end into the folder pastaTemporariaFrontEnd resolves, which should sit under the user's cache location as ZEV/Velto.mdb, and point BancoDados_Local at that copy. I don't want to open the shared file directly. Work on the front-end writes to it: stored queries are created and, with the new DeleteQueryDef and NomesQueryDefs, probably removed again. Doing that on the shared file would affect every other station. After opening the copy, TipoBancoDados should be 1 and SQL_Servidor should be read from the link's connect string, giving "loja01" here.

The edge case is a copy that is already in use. If another Camada_BaseDados in the process has the cache copy open, overwriting it would pull the file out from under that connection, so I keep it and open it as it is. When nobody holds it, I replace it with a fresh copy, so changes left by an earlier session don't carry over. I still need to check how vSQLServerNaoExcluirTemporario interacts with this choice.

The test redirects XDG_CACHE_HOME to a temporary folder and restores it afterwards, unsetting it if it was empty. It opens a first instance and marks its copy with a query only that copy has. A second instance opened while the first is alive must still see that query. After both are gone, a third instance must not see it. It also checks the exact BancoDados_Local path, TipoBancoDados 1 and SQL_Servidor "loja01", and that the shared file still has zero QueryDefs.